The three game messages live in a plain enum whose Win32-style names, WM_GAME_EVENT, WM_GAME_STEP and WM_GAME_NEXT, convert silently to int. Each place that receives a Qt event repeats its own test for "is this one of ours", and those tests already differ in form. The messages should become a typed set with a single shared membership check. Their fixed numbers must not change, because the drum, the animations and the controller post them by number.

Right now `GameMessage` is an unscoped enum with the values 1025, 1026 and 1027. The code uses these values as bare ints in several places. The main window, the monkey tester and the platform test each decide membership in their own way, some with three equality tests and some with a range. The tester also casts `message.type()` to int before comparing. I'll make the enum scoped, with the members Event, Step and NextTurn, and keep the same numbers so everything that posts by number still works. I'll add `messageNumber()` as the one explicit conversion point and `isGameMessage()` as the one membership test. The membership test is a range from Event to NextTurn, which is only correct while the three numbers stay contiguous. I'll also add `AllGameMessages` so callers can iterate over the set.

Once the implicit conversion is gone, every call site that compares an int with an enum value or posts one has to change. That includes `postGameMessage`, `dispatchGameMessage` and the event's `message()` accessor, and those signatures still need checking. The tester's local `isGameMessage` must be deleted so it does not clash with the shared one. Tests should confirm that the numbers are unchanged and that the round trip from posting to receiving keeps both order and values.